Several lesson models (sheet pile, Coulomb wedge, limit analysis) each hand-write the same "advance a step counter by some ticks, stop at the last step" logic in `Advance` and `Tick`. Copies can drift apart. I want one shared behaviour, with the same stop and return-value rules everywhere.

Today `SheetPileModel::Advance` returns false when `AtRest()` or `ticks == 0`. Otherwise it sets `k` to `k + ticks` clamped to `kLastStep` with `std::min` over `uint64_t`, and returns true. `Tick` returns false once `k >= kLastStep`, and otherwise increments and returns true. `CoulombModel` and `LimitAnalysisModel` (using `n` and `kFullLoad`) repeat this almost word for word. I'm moving it into one core counting helper that takes the counter by reference, the limit and a tick count. I'll express `Tick` as the same helper with one tick, so the two paths can't disagree. One catch: `Advance` tests `AtRest()`, not `k >= kLastStep`. I need to confirm `AtRest` means exactly "counter at the limit" in each model before dropping it.

The helper should also avoid the `k + ticks` overflow the current code risks with very large tick counts. Comparing against the remaining distance does that.

Once the helper is used, `<algorithm>` should go from each file if nothing else needs it. Each file also needs the new core include.

Tests should pin down these cases:
- Zero ticks returns false and leaves the counter unchanged.
- A call at the limit returns false.
- A big jump clamps to the limit and returns true.
- A single tick increments by exactly one.